The "reading the print" guide says nothing about what the calibration print leaves set on the printer: the last level's K and any acceleration it set. A user finishing the print may keep printing with that K without noticing. The guide should say, ahead of the section on the K of the measured height, what stays set and that those lines set the K they choose.

Today reading_the_print joins what_to_look_for, band_marks_section, table_section and measured_k_section, with a line break between each pair. Nowhere in the guide does it say that the printer keeps the K written by the last level, or the acceleration the start block set. The program-side helpers now give me left_set_values, which reads "K 0.200 (the last level's)" or just "K 0" when no K level was written, plus ", acceleration … mm/s2" when acceleration is above zero. They also give me last_k_written over the figures. So the guide can reuse exactly the wording that the end block's comment and the summary use, rather than building its own. I put a new section between the table and the measured-K section. It returns an empty string when walk.figures is absent, because settings that make no program have nothing to report. It carries its own trailing line break, so skipping it leaves no stray blank line.

A test should pin four cases. The factory settings should produce the full heading and paragraph running straight into "The K of your measured height". A set acceleration should be appended. A series with no K level should say "K 0". A config with no program should have no "After the print" heading at all.